The init command fills a new company with demo documents, but the agenda stays empty. That makes the calendar look unused in a demo. The demo data should also hold some appointments, placed around the day the company is created, so the agenda shows something right away.

Right now the init command registers the data module with the script environment and calls documents::insertDemoData. If that fails, it returns through failWith. Only after that does it take fresh copies and the day's backup, so that they hold the demo data. Nothing is written to the agenda. I want the appointments to go in at the same point: after the documents and before those copies, so the last copy and the backup include them too. They should go through agenda::CalendarStore on dm.connection(), the same path the app uses, and their failure should be handled exactly like the documents'.

I pass QDate::currentDate() instead of fixing dates inside the demo data. That way the appointments stay near today whenever init runs. Appointments carry wall-clock times, and on PostgreSQL a QDateTime used to shift by the local offset. A test should check that demo appointments come back on the day and at the hour they were written.